The startup-message test file no longer matches the layout the project's code formatter produces. Several rows of the refusal table run past the line limit. Trailing comments on the damage enum and on one success case are padded with extra spaces. The access specifier in the run helper class sits at the wrong indent. As a result, running the formatter over the tree rewrites this file, and real edits get buried in whitespace noise. The file should come out of the formatter unchanged, and every test case, expected caption and message should stay exactly as it is.

The test file drives Setup.exe through two tables, one of refusals and one of successful starts. A few helpers back it: the TDamage enum, which lists how SETUP.0 gets corrupted, and the TSetupRun class, which gives each start its own folder and temporary folder. None of that needs to change. The only problem is layout. The enum's trailing comments are aligned to a wider column than the longest enumerator needs. The `public:` label in TSetupRun sits flush with the class keyword instead of at the offset the formatter uses. Three refusal rows sit on one line and run past the limit: data-checksum, nt-too-old and windows-too-old. The windows-95 success row also has its comment pushed out with several spaces.

The cause is probably that these lines were written or edited by hand after the last formatter pass. The formatter now disagrees with them. The same thing is happening in the source that produces these messages, where the OffsetParam lambda, the version-check message selection, the CreateFileA call and the commonIds table are being rewrapped the same way. So this is one cleanup across files rather than a change in behaviour.

I could hand-edit just the long rows, but I would rather let the formatter decide everything. The rows with Chinese messages are hard to judge by eye: their byte length and their displayed width differ. My guess at where the limit falls could easily disagree with the tool, and the next run would then rewrite the rows again. Running the formatter gives the layout it will keep. Wrapped rows then follow the pattern already used in the table: the fields up to the caption stay on the first line, and the expected message goes on a continuation line aligned under the first field after the opening brace. That matches the header-stream and entry-checksum rows that were already wrapped. The enum comments collapse to a single alignment column one space past the longest entry. The success-case comment gets a single space.

The edge case to watch is the content of the strings. Wrapping must only break between initializer elements and never inside a literal. The table entries must keep their order and field count, because the test walks the arrays positionally. The expected texts have to stay byte-for-byte identical. Among them are the corrupted-file message, "Read beyond end of file.", the "'1x0' is not a valid integer value." text and the Windows version messages with "4.0" and "4.1". The same goes for the hex version fields such as 0x04000400 and 0x0400040A. The mixed use of "Error" and "错误" as captions must also be left alone. It is deliberate data about which dialog each refusal comes from, not something to normalise.

Outside this file, the matching reflow in the setup source is going with it. Any other file the formatter would still touch probably deserves a look in the same pass, so a format check over the tree comes back clean.

No new test is needed, since behaviour does not change. What should be pinned down is that the existing suites still pass unchanged: every refusal case shows its one message and leaves nothing behind, and every successful start ends quietly and removes its temporary directory. Running the formatter over the file a second time should produce no edits.